Several test files each carry their own small helper for writing a one-colour PNG into a game's data directory. One test even builds the image inline with libpng. These copies differ in signature and defaults and drift apart over time. Test files should share one way to write a solid-colour PNG, and they should not each include png.h.

In this file, TheTutorialGameRuns fills a 40×30 RGBA buffer with magenta. It then sets up a png_image by hand and calls png_image_write_to_file on data/ball.png, and png.h is included only for that. Other test files define their own WritePng variants. One takes r, g, b and fixes alpha at 255. One takes only a size and fills every byte with 200. One takes an alpha and writes RGB when alpha is negative. The duplication exists because no shared support header offers the helper.

I'll call a shared WriteSolidPng(path, width, height, r, g, b) instead, with alpha an optional extra argument, so the ball image stays opaque magenta. The include of png.h goes away. The helper has to keep the assertion-on-failure behaviour the inline code had. Because the texture tests never use the negative-alpha RGB case, the helper need not keep that. Which support header declares it, and whether this file already pulls that header in, still needs a look. The test still has to confirm the game exits 0 and logs no "Error at".